Selecting every record in the grid is slow on large datasets today, because it walks the dataset record by record and appends each bookmark. For a plain dataset whose bookmarks are already known, filling an empty selection list should be quick and should not move the cursor. The result must still match what the walk gives.

Right now a select-all fills the bookmark list through the same per-item path as single ticks, Append and then ExtendRun or AppendToList, which turns consecutive items into runs only after the fact. It does this while the caller steps the cursor across every record. For the library's own dataset class the bookmarks of shown records usually come as long ascending runs, so I want the dataset to hand them over as runs through ShownBookmarkRuns. The list can then take whole runs at once, with an AppendRun that merges into the last run block when it continues it. Runs shorter than MinRun fall back to Append.

This path only works on an empty list with nothing pending, because the blocks must stay ascending. In every other case, and whenever the dataset refuses (a subclass, or bookmarks that do not ascend), SelectShown returns false and the caller walks the records as before. A closed dataset raises. The list repaints and reports a change of more than one record only when something was selected. A test should compare both paths under filtering, sorting and deletions: the same ticks, the same events, and the same cursor afterwards.